The main window keeps everything in one big controls struct and one big state object. That struct and object hold the edit page's widgets, the replace/extract page's widgets and the shell widgets (tabs, busy panel, status bar, menu actions). Code and tests that care about a single page still reach through the whole window for everything. This makes the window hard to change and the tests hard to read. Each page should own its own widgets and its own state. The window should keep only the shared shell, with no change in behaviour. The extraction tests and other UI tests should keep passing unchanged in what they check.

Today the extraction tests reach everything through the window. They call fx.window().state() for the extracted logo, the unpacked image and the extracted firmware path. They call fx.window().controls() for a MainControls struct holding extractButton, replaceButton, editButton, binList, replaceList, editList, writeCArray, writeMpg, the outer tabs, the busy panel and the four menu actions. One struct mixes the shell with both pages. So a page's logic and data cannot be worked on alone, and MainWindow carries every field of every page.

The plan is to give the edit page and the replace page their own objects, each with its own controls and state. MainWindow keeps a slimmer shell struct for what is shared: outerTabs, busyPanel, the progress and status bars, and the open/clear/delete actions. The window hands out editPage() and replacePage(). I could keep one struct and only group its fields with comments. That would leave the coupling where it is and still let any code touch any page's widgets. Real page objects make the ownership something the compiler checks. The batch and busy-panel plumbing probably moves to a shared frame object, since the other tests now build BatchGuard from window.frame() and call setBusyPanel on it.

Extraction results clearly belong to the replace page. That is where binList, the extract button and the C-array/MPG checkboxes live. So the helpers extractedLogoOf, unpackedImageOf and extractedFirmwarePathOf have to take the replace page's state type in place of ProgramState. The test that preloads a stale extraction must assign to replacePage().state().extraction. Otherwise it would not be proving that the stale value gets cleared. Some things still sit on the window state, such as activePage and keepRunning, because they are shared across pages. The compression value and save directory move to the edit page's state.

The busy-lock test is the subtle one. Inside a zero timer, while the C array writer pumps events, it checks that none of the command widgets is enabled. These are the extract, replace and edit buttons, the three lists, both write checkboxes and the outer tab bar, plus the four actions. Afterwards it checks that the buttons, binList, writeCArray and the tab bar are enabled again. After the split those widgets come from three places: the shell for tabs, panel and actions, the edit page for editButton and editList, and the replace page for the rest. The disabling logic in the frame has to reach into both pages. If it misses one page's widgets, this test is what should catch it. The message-time test does the same check more narrowly for extractButton and binList while a failure message is up.

I need to hold references to each page's controls for the whole test. That only works if the page objects live as long as the window and are not recreated. I'm assuming the pages are owned members, and that needs a look when I write them. Object names used in the failure output (widget->objectName()) should carry over unchanged, so diagnostics stay readable.

In the tests, only the access paths should change, never the expectations. The message texts, the hex of the eighteen-byte logo, the empty stream file for the end-code-before-header case, and "the second image wins" all have to stay as they are. That way the suite pins down that the restructuring keeps behaviour. The start-up, ending/batch and preview-rendering code need the same mechanical rerouting through editPage(), replacePage() and frame().